The crypto manager can encipher a message in chained mode, with an initial block first and padding at the end, but it cannot turn such a cryptogram back into the text. Sealed pending notifications have to be read back before they are sent, so a matching chained decipher is needed. It must give back exactly what was enciphered, and it must refuse malformed or unkeyed input cleanly, leaving no output behind.

Today `encryptMessage(text, true, hex)` produces lower-case hex: an initial block, then the two-key chained cipher of the text with count padding. The manager has `decryptMessage`, but nothing undoes this chained form. I am adding `decryptChainedMessage(hex, out)` on `Crypto::Manager`. It takes the first block as the chaining value, deciphers the remaining blocks in chain, strips the padding and returns true. I give it its own entry point instead of another flag on `decryptMessage`. The input format is different, with a leading initial block and mandatory padding, and callers reading sealed records should not be able to pick the wrong mode by accident.

On any refusal the function returns false and `out` is left empty, even if it held something before. The refusals are: empty input, an initial block with no cipher block after it, odd-length hex, non-hex characters, a byte count that is not a whole number of blocks, and a manager with no keys set. The tests pin each of these with a "stale" output string. They also cover round trips for a one-character text, an exactly-one-block text whose padding fills a whole extra block, and a record-like text that contains a newline. A separate oracle test checks interoperability: for every length from 1 to 41 with a random IV, OpenSSL's DES-EDE-CBC output with the IV put first must decipher to the original text. The stored-record code that seals and opens rows probably builds on this and still needs a look.